The picture view and the statistics view each build their own print and print-preview flow, and the two have drifted apart. The picture view sets A4 full-page output and tells the user when printing fails. The statistics view uses the printer's default page setup and ignores a failed print without a word. I want one shared print/preview behaviour for both views, keeping each view's page setup and the no-printer PDF fallback. Fixes should then land once and apply everywhere.

Today `PictureView::HandlePictureCommand` and `StatisticsView::HandleCommand` each handle `kPrint` and `kPrintPreview` inline. For print, both create a high-resolution `QPrinter`, switch to PDF output when `QPrinterInfo::availablePrinters()` is empty, and run a `QPrintDialog`. The picture view also forces an A4 page with full-page mode, and if `PrintOn` returns false it shows "打印失败。" / "Printing failed." through `ShowMessage`. The statistics view drops `PrintOn`'s result. For preview, both open a `QPrintPreviewDialog` and connect `paintRequested` to `PrintOn`, ignoring its return value, and the picture view again applies A4 full page first.

I'll move this into one shared module-level helper pair, one for print and one for preview. Each takes the parent widget, a callable that wraps the view's `PrintOn`, and a flag for whether to apply the A4 full-page setup. The picture view passes true and the statistics view passes false, so each keeps its current page handling. I prefer a callable to a common base class or a virtual `PrintOn`, because the two views don't share a print interface. A lambda lets each keep its own `PrintOn` untouched, and the print-dialog includes can then drop out of both files.

The helper should keep the no-printer PDF fallback on the print path. I plan for it to report a failed print for both views, which is a small behaviour change for statistics. Tests should check that the flag sets or skips A4 full-page mode, that PDF is chosen when no printer exists, and that a false return from the callable brings up the failure message.